The support dialog does not reliably show its whole text. With some platform fonts the text box comes out too small, so the last characters of a line or the last line end up clipped or scrolled out of sight, and there are no scroll bars to reach them. When the dialog opens, the text may also not start at the top. On top of that, the dialog is centred on the main window even when that pushes part of it off the screen, for example when the main window sits near a screen edge. I want every line visible, with a little breathing room at the edges, and the dialog always fully on screen.

Right now the constructor sets a document margin of 4 and then reads document()->size(). It adds twice the frame width plus 4 and truncates the floating sizes with static_cast<int>. That fails in two ways. The width from size() follows the current text width of the widget rather than the width the longest line really needs, so a wide line in a larger platform font wraps or gets cut. Truncation also throws away a fractional pixel on each axis, which is enough to push the last line just past the edge. Because both scroll bars are forced off, anything cut off cannot be reached at all.

I'll take the width from idealWidth() and the height from size().height(), and round both up with qCeil. The extra room beyond the frame goes into a named Slack constant of 8, so it reads as intent instead of a bare number. I'll stop setting the document margin explicitly and keep the default. I could have turned the scroll bars back on, but the stated goal is a box that fits its text, and scroll bars would hide the sizing bug instead of fixing it. qMax against TexteWidth and TexteHeight still keeps the design size as a floor. After sizing, I'll move the cursor to the start so the view opens at the first line.

For placement, showEvent currently subtracts half of width() and height() from the owner's centre. That ignores the window frame and the screen bounds. I'll centre a rect of frameGeometry().size() on the owner instead, then clamp its left and top into the owner screen's availableGeometry(). The upper bound is wrapped in qMax with the screen's left or top, so a dialog larger than the screen pins to the top-left instead of giving qBound inverted bounds. If owner->screen() is null, the dialog just stays centred. The about dialog uses the same centring code, so it gets the same clamping, along with a QScreen include.

A test should show the dialog with a large font and check that the text box is at least as big as the document's ideal width and height plus the frame. It should also check that the cursor sits at position 0. Finally, with the parent placed partly off-screen, it should check that the dialog's frame geometry lies inside availableGeometry().